Finding text in files reports a line number for each match, but that number counts lines only at LF (or CR LF). The editor also ends lines at a lone CR, at U+2029, and at U+FDD0 and U+FDD1. In a file with old-Mac CR line ends, or with any of those characters, a result points to the wrong line, and opening it from the find result window lands somewhere else. The find should count lines exactly as the editor does, whether the file is searched whole or read in pieces, so that a result opens at the line that holds the match.

Today there are two separate scanners. `firstLineContaining` walks a whole QString, cuts it at each LF and drops a CR just before that LF. `FirstLineScan`, which serves file reads in pieces, does the same cut at LF. For the open line it keeps only a tail of `needle_.size() - 1` characters, plus a CR it holds back in case an LF follows in the next piece, and it tests that partial line for the needle as it goes. A lone CR never ends a line in either scanner, and neither do U+2029, U+FDD0 or U+FDD1. The editor treats all of these as line ends, so the line index that find gives and the line the editor shows drift apart after the first such character.

The fix is to have one notion of a line end, matching the editor: LF, CR (together with an LF right after it), U+2029, U+FDD0 and U+FDD1. That goes in a small `endsLine` predicate. I also want one place that decides what a match is, `lineHolds`, so the two scanners cannot disagree again. Rather than teach both loops the new breaks, I'll make `firstLineContaining` run the piecewise scanner over the whole text in a single `take`, followed by `finish`. The whole-text answer and the streamed answer are then the same code by construction.

The scanner could keep trimming the open line down to a needle-length tail, but that is what made the old code complicated. It needed to hold back a CR at the tail, search a chopped view, and track `lineHasText_` apart from the tail. With more kinds of break and a CR that can now end a line on its own, that bookkeeping gets worse. Instead I'll keep the open line whole in `open_` until its break arrives, and test it only then, or in `finish`. Memory stays bounded because firstLineInFile already bounds a file's size. I should still check that this bound really applies on the path that feeds the scanner.

The awkward case is CR LF split across two pieces. When a CR is the last character of a piece, I set `afterCr_`. If the next non-empty piece starts with LF, that LF is skipped as the second half of the same break. An empty piece leaves the flag alone. A CR followed by LF within one piece skips the LF directly. The old comment promised that a last line without a break keeps its CR. That no longer applies: a trailing CR is now a break, so the text ends with nothing open and adds no extra line. `finish` counts a last line without a break only when `open_` holds a character, so an empty text still has no line. I'm assuming the decoder hands over pieces on character boundaries; it probably does, but it is worth a look.

The header comment on `firstLineContaining` has to list the new breaks. The reader and codec tests should cover LF, CR LF and lone CR line ends, so that decoding and line splitting are exercised together. The find result window tests probably want a shared fixture that can write arbitrary files, so a lone-CR file can be found and opened.

Tests should pin down several things. A lone CR, U+2029, U+FDD0 and U+FDD1 each advance the line count. CR LF counts as one break, both within a piece and across a piece boundary. A needle split across pieces is still found on the right line. A trailing CR adds no line, and an empty text gives -1. Above all, `firstLineInFile` with a small `pieceBytes` must agree with `firstLineContaining` over the same text. An end-to-end test should also open a CR-only file from the find results and land on the matching line.